When a folder held open writes many files whose names mostly already exist, as when a batch of images is saved again over an earlier run, each file first tries to create a new name, meets the taken one and only then opens it. That extra round trip is paid for every file. Once the folder has met a taken name, it should try the name in place first. The results must not change: the file ends up holding exactly its pieces whether the old one was longer or shorter, new names are still made, and links are still refused.

Today CreateWithContents, whether called by path or through a folder returned by OpenForNewFiles, is described and tested as working in four cases. A new name gets a new file. A longer existing file is emptied and rewritten in place, keeping its inode. A symbolic link is never followed, and a missing folder is named in the failure. The test only ever overwrites a file of 9000 bytes, far longer than the expected contents. The folder-held-open path probably tries an exclusive create first and falls back to opening the existing file only when that fails. That order is right for fresh folders but wasteful when a caller saves again into a folder full of its own earlier output.

I plan to let the held-open folder remember that it has met a taken name. After that it tries opening the name in place first, without following links, and goes back to creating only if the name turns out to be missing. I keep this state per folder handle rather than global, and I don't switch to always trying in place first. A folder that mostly gets new names should keep its current order, and the hint should reflect what that folder has actually seen. The by-path form can keep its present behaviour.

Trying in place first means the rewrite may no longer empty the file before writing. It may write the pieces and then cut the file to their length instead. So the shorter-file case matters now in a way it did not before. Over a 100-byte file, the write has to grow the file to the full expected length. Over a 9000-byte file, the tail has to be cut off. Both cases must keep the same inode. The comment above the existing test should say "a longer or a shorter file" and drop the "emptied" wording.

The main edge case is the fallback once the hint is set. A name that does not exist must still be created, and a second new name after a taken one must be handled the same way. A link must still be refused with an Error when opened in place, and its target must stay untouched. The existing check that four names remain in the folder listing still has to hold, so no unnamed file is left behind on either route.

For tests, I turn the overwrite in the existing test into a loop over 9000 and 100 bytes and report the size on failure. I also add a test that opens one folder and writes new1, taken1, new2 and taken2 in that order. The taken files should be one longer and one shorter than the 700-byte contents, so the hint flips early and is exercised both ways. The test ends by checking that link.tga throws and that target still holds its single byte.